When a phonebook entry is started from an Outlook contact and the New entry command then refuses (not connected, or phonebook not loaded), the contact pre-fill flag stays set and leaks into the next manual New entry. Separately, the contacts exchange's list does not follow when an entry is saved. Both should behave correctly.

Today UpisImeTBClick checks engine_.Connected() and RefuseUnloaded before it looks at FromOutlookContact. It clears the flag only inside the branch that runs after those checks pass. If the command refuses, the flag survives. A later plain click on New entry then sets NumberPreset and takes the name from ImeEdit as if it came from a contact. So I take the flag with std::exchange at the very top, before either early return, and branch on that local copy. This makes the pre-fill belong to this one command whether it runs or refuses. Resetting the flag inside each refusal path would be the other option, but it is easy to miss a path.

For the list update, PhonebookEntrySaved gains a call to an optional OnEntrySaved callback. The header declares it as a std::function. main wires up the contacts exchange through SetContactsExchange and clears it on shutdown. Tests should pin two things. First, a refused contact-sourced New entry followed by a normal one does not preset the number. Second, saving an entry fires OnEntrySaved, and saving with no callback set is fine.